Kept 2-theta scans of a frame are reused only inside one window of batch frame processing, and whether that reuse is correct depends on a hand-kept list of script commands said to leave the frame alone. Interactive steps get no reuse, and any writer of the pixels that is missed by that reasoning could serve stale scans. A scan repeated on an unchanged frame should be answered from what was kept wherever it is asked for, and any change to the frame's pixels should force a fresh scan.

Today `ProcessFrame` calls `ws.FrameScans.Keep()` once the 2-theta scan is accepted and calls `Forget()` after the steps, on both the normal and the exception path. `InstallFrame` forgets as well. `RunCommand` forgets, and settles the display maximum, for every command that `LeavesFrameAlone` does not list. So the cache's validity is tied to a time window and to a comment's promise, not to the state of the pixels. I'd rather make the pixel plane itself say when it has changed, and have every writer of `FramePixels.Intensity` report it. The writers I know of are mask and background application, frame install, script AddFrame, mask spots and edge-spike removal. Other writers probably exist and still need a search. With that in place the Keep and Forget brackets and the command list can go.

`SettleDisplayMaximum` is still needed before commands that change or draw the frame, so AddFrame, FindCentre, LoadSettings and FitToStandard call it directly. The failing background path returns before reporting a change, and I need to check whether it can leave the pixels partly altered. Whether the kept scans notice geometry changes also needs a look.

Tests should pin down two things. A request that differs in any one field (columns, rows, axis, grid, sectors, psi rows, weighting, divisor, psi band) must be scanned anew, with `Made()` counting 2. A repeated request after a reported pixel change must also be scanned anew.